When a skin button is pressed and the mouse capture then goes elsewhere before the release, the press is left hanging. This happens when the user drags off the button, or when another window or a modal dialog takes the capture. The button should hold the mouse while pressed, and if it loses the capture it should come back up with no click. Clicks that free the button during release must still be handled correctly.

Today TskSkinButton does not ask for csCaptureMouse, so a press does not hold the mouse, and nothing reacts to WM_CAPTURECHANGED. FMousePressed, FDownAtPress and the repeat timer can stay set after the capture is gone, and the button can look down indefinitely. I'll add csCaptureMouse in the constructor. On WM_CAPTURECHANGED, if FMousePressed is still set, I'll cancel the press: clear the flags, stop the repeat, release Down unless the button is InGroup(), and invalidate. The catch is that the normal release also gives the capture back before MouseUp runs. So I'll mark the time spent inside WM_LBUTTONUP with FReleasing, and a capture change during that time is not treated as lost.

The release can run a click that frees the button. The reset of FReleasing afterwards, including on the exception path, must then not touch freed memory. ClickSurvives already handles this with the nested FFreed pointer exchange. I'll lift that into a small RAII guard, TFreeGuard, that nests and passes "freed" outward, and use it in both ClickSurvives and the WM_LBUTTONUP case. Tests should cover three cases. A capture lost mid-press cancels the press without a click and stops the repeat. A normal release still clicks. A click that frees the button during release does not crash.